The benchmark's output statement in runProtocolsBench, along with related dialog and test code, is not laid out the way the project's formatter would lay it out, so a formatting check would flag it. The wanted outcome is a formatting-only cleanup with identical behaviour and identical printed text, so that checks pass and later diffs stay small.

In runProtocolsBench, the line that prints each benchmark result builds one long chain of stream insertions. It prints the output mode, result.summary(), the elapsed seconds, protocols per second, the first-tenth and last rates from ui.rate, and the KiB per protocol taken from folderBytes. The chain breaks at points that do not use the full line width: seconds starts a continuation line, and "), " starts a new one. The formatter with the project's column limit probably groups these differently. I re-wrap the chain so that seconds stays on the first line and "), " closes the third line. I keep every operand, literal and operator in the same order, so the printed text does not change. I do not change the logic or merge any literals.

The same re-wrap is needed in ProtocolBatchDialog, where several Modal::error, showError and Modal::message calls and the oneFileButton assignment are not laid out the way the formatter would lay them out. The batch test also has a long QCOMPARE and a newRow chain that need it. No test can check whitespace, but the existing tests should still pass unchanged, and running the formatter again should produce no further changes.